Two fuzz checks each keep a private copy of the same "does this look like fixed-point output" test: an optional minus, integer digits, then a dot and exactly the requested number of decimals. The copies have already drifted. One demands at least one integer digit and the other a minimum count, and they define "digit" differently. I want a single shared definition that both checks use, so the accepted shape cannot silently diverge between the two formatters.

This file's FixedShape scans a QString. It skips an optional leading '-', counts digits in the range '0' to '9' and fails if there are none. When decimals is zero it requires the string to end there. Otherwise it requires a '.' followed by exactly `decimals` digits and then the end. The other fuzz file has nearly the same function. It takes an extra intDigits minimum and uses isDigit() limited to code points below 128. The number-shape header already holds string_view helpers such as NumberShapeFrom and an IsDigit, so the natural home for one definition is there, written over std::string_view.

I'll put a three-argument version in that header and call it from both checks. Here that means passing 1 for the integer minimum, because "whole < 1" is the same test as the current "whole == 0". Callers convert with toLatin1().toStdString(). That conversion turns any character outside Latin-1 into '?', which no shape accepts, so a non-ASCII digit still fails as it does in the other file today. I'm relying on IsDigit to accept only ASCII '0' to '9'. I need to check that, because Latin-1 bytes above 127 must not count as digits. I'd rather not templatize over QString, since the header is plain std and probably shared with non-Qt fuzzers.

Both local copies go away and all three call sites switch to the shared function. Apart from including the number-shape header, nothing else in this file changes. A small test should pin down the shape: "-0", "12.345" with 3 decimals, a rejected empty integer part such as ".5", a wrong fraction length, a trailing dot when decimals is 0, an intDigits minimum above 1, and a string with a non-Latin-1 digit.